Several pages (transponder, satellite, channel, favorites) each carry their own copy of the logic that turns requested rows into the list selection. Selecting several rows should behave the same on every page: ascending order, no duplicates, out-of-range rows ignored. One shared behaviour, not four copies.

Today each page's select_rows sorts the requested rows, drops duplicates, clears list_.selected and pushes back every row inside [0, rows.size()). FavoritePage does the same steps in a different order: it filters first, then sorts and uniques the result. That gives the same final selection, but it is a fourth copy of code that could drift apart. ListState already owns selected and has select_row for the single case. So it makes sense for ListState to gain a multi-row counterpart that takes the vector by value. Each page then just forwards its argument with std::move. ChannelPageBase keeps its follow-up that reads single_selection().

Edge cases: duplicates, negative rows, rows at or past rows.size(), an empty request (which clears the selection), and an unsorted request. ListState's header needs <algorithm>. A test should check that passing {3, -1, 1, 3, 99} on a four-row list selects exactly {1, 3}, and that every page gives that same selection.